The settings fields still use Hungarian-style prefixed names such as bDrawFlap, bColorFlapWithFace, bDrawNumber, bUseOpenGLToDrawEdgeID, iEdgeIDfontSizePoint, bLineAlpha and bDrawWhiteBkLine. These names are awkward and some are misleading: "bDrawNumber" actually means edge IDs, and "WhiteBk" is an unclear abbreviation. The project is moving to plain descriptive names across the settings and display block. The raster rendering tests should refer to the settings by the new names so they still build and keep testing the same behaviour.

These raster render tests set several fields on Settings directly. BuildBusyCube turns on flap colouring, edge IDs drawn with GL, and a 14-point edge ID font. The whole-development test switches off flaps and line alpha. The batch-image test enables flap colouring and the white underlay. The fields are being renamed in DisplaySettings and in the rest of Settings, to drawFlaps, colorFlapsLikeFaces, drawEdgeIds, edgeIdFontSizePt, whiteLinesUnderFolds and so on. Once that happens, these references stop compiling, so the file has to follow the new names.

I'm doing a straight rename, not a wrapper or alias that keeps the old spellings. Aliases would leave two names for the same stored option and defeat the cleanup. The stored binary order in DisplaySettings is untouched because only identifiers change and their order stays the same. bUseOpenGLToDrawEdgeID and bLineAlpha don't appear in the DisplaySettings block I'm looking at. They probably live elsewhere in Settings, so I still need to check their new names, which I take to be drawEdgeIdsWithGL and translucentLines, against that declaration. The comment next to translucentLines about lines belonging to the vector pass still applies.

No values change: 14, true and false stay as they were. The tests should therefore pin down exactly the same pixels and reference images as before, and any difference would point to a rename that went to the wrong field. Other test files and renderer sources that use these settings need the same update. The development raster tests, the renderer's call to PartMeets and its edge ID size code, and the Preferences fields are all likely spots.